Changing the learner's name is split between two helpers. One builds the confirmation question and the other resets the records. The caller has to stitch them together, compare the names, and put the old name back on refusal. The whole name-change flow should live in one testable place.

Today nameChangeQuestion only formats the warning that the old name's records will be erased. startNewLearner sets studentName, calls ResetResults, zeroes recCheck and sets indivNum from indivNumOf. Everything else is the caller's job. That covers skipping an unchanged name, asking the question, keeping the name while the question is open (the name box already shows it), and restoring the old name if the user says no. That logic is easy to get wrong and hard to test while it sits in the window. So I am folding it into one function. It takes the typed name and a confirm callback, which keeps the dialog out of core code and lets a test answer yes or no directly. The function returns whether a new learner took over.

Edge cases are these. If the typed name equals the current one, it returns false at once and confirm is never called. While confirm runs, state.studentName already holds the typed name. On refusal the old name comes back and the results, recCheck and indivNum stay as they were. The header needs <functional>. The caller, probably the main form, has to switch over and still handle the name box and dropping the voice model. Tests should pin all three paths, and that the question names both the old and the new name.